Every read or write of a form field works out which field it is by parsing the control's name ("Text15" and so on). This happens again on every access, including for each cell of every batch result row. The field should be resolved once, when the control is named, so that per-row output and visibility checks do no string parsing. Output and errors must stay exactly as they are.

Today `forEachResultCell` loops over a list of `const char*` names and builds a fresh `Control` for each cell. `fields.text` then has to parse that name back into a field number before it can find the text. `ResultFields::shows` also calls `fieldNumber(field.name)` just to test a bit in its mask of Text8 to Text18.

My plan is for `Control` to carry its field number, resolved when it is constructed. I also want the field model to keep its texts in one flat store, indexed from that number and the array index, instead of in per-field vectors. With the number resolved at construction, the eight closure and precision fields can become a `static constexpr` array of `Control`s, built at compile time. `shows` can then shift by the stored number directly. This probably needs `Control`'s construction from a literal to be `constexpr`, which I still have to check.

Non-field names must still resolve to 0. For `shows`, a shift by 0 tests bit 0, which the mask leaves clear, so the answer stays false. Numbers are at most 20, so the shift stays inside 32 bits. Tests should pin down four things:
- `shows` is true for Text8 through Text18, and false for Text7, Text19 and a non-field name.
- The result row cells come out unchanged.
- Unknown names still throw `std::out_of_range`.
- Indices that are out of range, or given to a single field, still throw `std::out_of_range`.